The helper that sums the price and quantity columns of the deposit-list query is private to one benchmark file. Other benchmarks that run the same raw list SQL, RawDepositListSql, cannot use it, so they would have to copy it. The summing should live once in the shared bench header so every benchmark reads the sums the same way.

Right now one benchmark source has a non-static helper in its anonymous namespace. It wraps a query as "SELECT sum(cena), sum(ilosc_suma) FROM (…)", prepares and steps it once through the sqlite3 C API, and returns the two column doubles added together. The shared bench header already holds RawDepositListSql, so the helper fits next to it. I'll make it an inline function in namespace bench so that more than one translation unit can include it. The header then needs sqlite3.h.

In the original file I replace the definition with a using-declaration for bench::RawSums. Its call sites then stay as they are. I keep the behaviour the same. If prepare fails, the statement pointer stays null and the step will not return a row, so the total stays 0. This is no worse than before. A check would be that the benchmark still builds and reports the same sums after the move. It is also worth seeing whether any other bench file has its own copy that could now use the shared one.